The frame-reading sequence on the data transfer (acquire an index, get the frame and its layout, get the current memory buffer, read its format and samples) is hand-written in several places. These include the DirectShow capture graph's frame-size query, the source stream's FillBuffer, the file writer and the renderer. Each copy handles failures a little differently. I want one shared way to fetch a frame, with the same behaviour everywhere, so that a caller cannot drift from the others.

Right now FrameSize calls Acquire on the transfer with the index, then GetFrame, then GetCurrent on the frame, then GetFormat on the buffer. Width and height come out through pointers, and bytes-per-pixel is read and thrown away. The comment that Acquire and GetFrame always go as a pair is a rule every copy has to remember. FillBuffer and WriteFrame each repeat this chain with their own null checks, and the renderer's fetch paths repeat part of it. That duplication is the problem. I'm moving the sequence into a FrameFetch object, built from the transfer and an index. It exposes Fetched, Frame, Buffer, Layout, Index, Width, Height, HasSamples and Samples.

In FrameSize only the buffer matters. So I check Buffer(), and on success I copy Width() and Height() into the out-parameters. The include moves from IOvDataTransfer.h to FrameFetch.h, which probably pulls in the transfer type that the signature still needs. The null-transfer case and any failure on the way to the buffer must still return false and leave width and height untouched. A test should pin down that false return, and also that the reported size matches GetFormat. The renderer additionally needs a hook to take its lock between Acquire and GetFrame, so the fetch object takes an optional callback.